A run without a window has to restore all 13 ratio groups, each with its picture and selection, and it must follow exactly the rules the ratio frame uses. Today those rules live only inside the frame widget. That covers resolving the stored picture name, keeping a stored relative name, bringing an out-of-ratio selection back to the ratio, and what each mouse gesture or arrow key does to the selection. Nothing without a widget can use them or test them. The windowless run should restore the groups the same way, and the frame's visible behaviour should not change.

The frame's constructor does the restore itself. Under a FlagGuard on FRestoring it calls SetFilename on the resolved stored path, so the picture's select-all does not overwrite the stored selection before it is read. Then it reads GetSettingRect(SizeStr()), passes it through selectionInRatio when a bitmap is loaded, and calls SetSelectRect. ceFilenameChange holds the storing rule for the picture name: if relative paths are wanted, store pathToStore; otherwise leave an existing relative entry that already resolves to this file, and write the full path only when it does not. The mouse handlers carry FMode, FStartPoint, FEndPoint, FPressPoint, FBeforeGesture, FClickOnly and FGestureEnded, and pbPreviewKeyDown nudges the selection with the arrow keys.

All of this needs a QWidget, so a windowless run would have to copy it, and the copies would drift. I want a widget-free TRatioGroup that holds the ratio, Filename, Bitmap and SelectRect, with free functions alongside it: loadGroupPicture, storeGroupPictureName and restoreGroup. The frame's constructor fills its own fields from a restored group: OpenDialog1.FileName, imPreview->Bitmap, FSelectRect and the combo's text. It sets FNotifiedText to that text, probably so the change handler does not treat it as a user edit. It then repaints and calls updateWarnings. ceFilenameChange keeps resolving the typed name and hands the rest to storeGroupPictureName(Group()). A public Group() exposes the state the frame holds.

An alternative is to keep the constructor going through SetFilename and only share the selection fix-up. That keeps the FRestoring dance, and it still leaves the load order buried in the widget. Going through restoreGroup removes the reason for the guard in sbSelectAllClick, which can now always call SaveSelectRect. I should check whether anything else still reads FRestoring before I drop the flag. restoreGroup writes the selection back every time and rewrites the name when one is stored. When nothing is stored, it falls back to DefaultSelection instead of whatever GetSettingRect returned before. I need to confirm that this matches what a first start showed before.

For the gestures I take the same route. A TSelectionGesture object owns the mode, the points and the click bookkeeping. Press, Move and Release receive the selection by reference together with a frame of ImageRect(), Ratio() and QApplication::startDragDistance(), and they return an outcome. Key does the same through an out parameter and returns whether it took the key. Qt buttons map to a small TMouseButton enum so the model stays free of Qt input types. The TMode and TShiftState definitions leave the frame header; Mode(), StartPoint() and EndPoint() forward to the gesture. showGestureOutcome repaints unless the outcome is Ignored, and it stores only on Store, after the event has been handled, so a failed write is reported once.

The edge cases the model must keep are these. A click inside the drag distance puts back the earlier selection. A draw that ends empty also gives way to the earlier selection. Letting go of Ctrl ends a move, and with the button still held nothing new starts until release. Another button's press or release changes nothing. An arrow key during a gesture is taken but does nothing. A nudge already at the picture's edge stores nothing. Shift makes the nudge step 10 rather than 1.

Tests should pin restoreGroup down with a stored relative name (kept), a stored full name, a missing file (EFileNotFoundException), an out-of-ratio selection with and without a picture, and no stored selection. The gesture model needs event sequences for each of the edge cases, with the selection and the outcome checked after every event. A frame-level test should confirm that construction and editing still produce the same stored entries and states as before.